During a game the command-line front end shows a checkout route taken from a fixed chart. The route is the same for every player, and it gives no sense of how likely the finish is. A beginner and a strong player are shown identical advice. I want a `--level` option, accepting `beginner`, `club` or `strong` as `--level club` or `--level=club`. With it, the scoreboard should show the route that best suits that level, followed by the rounded chance of finishing. Without the option, the output should stay as it is now. A missing or unknown level should be rejected with a clear message, and the usage text should list the new option.

Right now the CLI tests check that the scoreboard prints "Utgång:" followed by the chart route from `checkoutHint(score, darts_left)`. They also check that `--json` and `--source` are parsed, that bad options exit with status 2 plus a hint line, and that `--help` starts with the usage line. The scoreboard can't know the player's skill, so it can't say whether a wide single set-up beats a treble for that player, or how good the odds are. The advice side gains `checkoutAdvice(score, darts_left, sigma)`, which returns a route and a probability, and the scoreboard will take an optional level. What's still missing is a way to choose the level from the command line.

I'll keep the no-level path on the existing hint so the default output stays as it is. A level adds the chance in the form " (NN %)", using `std::lround` of the probability times 100. To test this I'll script a one-player game. It opens with two 180s and then T20 S20 S2, which leaves 59 with three darts. One S1 then leaves 58 with two darts. For a club player the routes should be "S19 D20" and then "S18 D20". I won't hardcode the percentages. The test will compute them with `checkoutAdvice` at 19.0 mm, so a tweak to the model doesn't break the CLI test. That assumes club maps to 19.0 in `skillLevels()`, which I still need to confirm. I'll match whole output lines with `std::find` rather than searching for substrings, so the route and the chance are pinned together.

Both spellings, `--level club` and `--level=club`, need to behave the same, and the test loops over both. For errors, a bare `--level` should print "--level saknar nivå". An unknown value should print "okänd nivå: X (välj beginner, club eller strong)". Matching is case-sensitive, so `--level=Club` is rejected with its text echoed back. Every error exits with status 2 and carries the usual hint.

The usage line becomes "Användning: game-501 [--json] [--source ETIKETT] [--level NIVÅ]". Because the help test checks that line as a prefix, it has to change too. The test file needs `<algorithm>` for `std::find` and `<cmath>` for `std::lround`. I also need to check how the option parser and the JSON mode pass the level on, if they do at all.